Stages 77, 78, 88 and 98 are listed in the stage roster by number and name, but none of them can be built, so a player who reaches those cells on the map cannot actually play them. All four should be playable like their neighbours in the roster: looking one up by its number should yield a working stage of the right kind. Their numbers and names must stay as they are, so that map cells and saved progress that refer to them keep working.

Today the roster is a constexpr array of entries, each pairing a stage number and name with a factory pointer. Most entries point at make<stageNN>, but 77, 78, 88 and 98 carry nullptr. Whatever the caller does with a null factory, probably refusing or skipping the cell, those four stages never come to life. The stage classes now exist, so the gap is only that the roster does not know how to build them.

The fix is to include each stage's header next to its numeric neighbours, between stage76B and stage80, between stage87E and stage90, and after stage97, and to replace the four nullptr factories with make<stage77>, make<stage78>, make<stage88> and make<stage98>. I keep the roster's shape, size, keys and names exactly as they are rather than adding entries or a separate lookup for late stages. Those numbers are already what the map and saves refer to, and roster_size does not move. make<> is a template, so each new class has to fit what it expects, with the same constructor and the same STAGE base, or this file will not compile. That is worth checking in each header.

Alongside this, STAGE gains awards_unseen and the field map gains book_return_at_once, so that a run ending in a won stage's last scene still books its awards, opens the neighbouring cells and auto-saves. That work lives in other files, not here. A test should look up 77, 78, 88 and 98 and check that each gives a non-null factory building the matching stage. It should also check that the other entries' numbers, names and factories are unchanged.